Today the app's own judgement of what counts as a link differs from the one tree removal uses. A folder scan uses Qt's symlink/junction check, so it can walk into or measure a POSIX mount point, or a Windows reparse point that is neither a symlink nor a junction. Removal refuses to enter both. Scanning and removal should agree on which entries lead elsewhere, so that nothing is sized that could never be removed.

On POSIX, removeTree already trims trailing slashes and reads facts with factsAt. Inside its walk it refuses to enter symbolic links and mount points, the latter judged by isMountedOn against the parent's facts. Nothing outside the walk can ask that same question, so the native utility falls back to QFileInfo::isSymLink/isJunction, which does not catch mount points. I'll expose one public query per platform, declared in the tree_removal header and placed after the anonymous namespace. On POSIX it reuses withoutTrailingSlashes, factsAt without following links, and isMountedOn against "path/..". On Windows it checks the reparse-point attribute on the long form of the path. I am not reimplementing the check in Qt code, because that would drift from the removal's rules again.

Edge cases: an empty or missing path returns false. A symlink is true before any directory test. Only directories are compared with their parent for a mount. The tests should pin down that links are true and that plain folders and files are false. They should also confirm a real mount point is true, and that a Wine-visible Unix link is a reparse point.